The automatic player for the own seat currently only repeats the time-out move: it passes the offer and discards its newest tile. It should make real decisions and show its own wins properly, including a win on another seat's discard, with the tiles drawn at the right size.

The play actions reach the own seat's hand only through the own-hand interface, and this display class implements it. To let the automatic player judge its moves, it probably needs to read how many operations have been reported this hand and how many of each tile kind have been seen on the table. The table already keeps both in OperationCount and SeenCount. I am exposing these as read-only overrides. SeenCount returns a const reference to the four-by-ten array, so no copy is made and the player cannot change the table.

For an automatic win, the display needs two more steps. It has to set the own tile size back to the design's hand size, whatever the scale. For a win on a discard, it has to place that discard after the last concealed tile. That slot is found from FirstConcealed plus ConcealedCount minus one and checked with CheckSlot. The discard sits at HandY and shows the last discard's picture. Keeping this placement in the display means the play logic does not need tile geometry. The existing time-out test no longer fits, because AutoPlay will stop making the same move as TimeoutPlay. That test should then cover TimeoutPlay only, and new tests should fix where the winning discard lands and what size it is.